Finding loggers currently means claiming each one's interface just to read its product and serial strings, which can disturb a logger another session is using. The scan should be able to tell devices apart and read their strings without claiming them, and the tests' fake backend must follow suit.

The backend interface is gaining a way to open a device for its descriptors only, without claiming it, next to Open, which claims. Candidates also gain a serial hint, taken from sysfs in the libusb backend and from the device info in the simulated one. The fake backend in this test file has to match. Its Candidates should fill the serial slot from the script's serial. It also needs an Inspect. The fake makes no distinction between looking at a device and claiming it, so Inspect can just return a FakeDevice over the same script. It should not bump the opens counter, so tests that count opens still count only real claims.

I also want a fake device that reports more bytes written than it was given. So I'll add an overstateWritten amount to the script and add it to the written count. A test should probably check how the caller handles that kind of miscount.